The lvtool tests carry their own machinery for running the built lvtool binary. That covers shell-quoting the arguments, redirecting output into the temp folder, decoding the exit status, and owning the temporary directory. Other test files that need to run lvtool the same way would have to copy all of it. The aim is for this helper to live in one shared place that any lvtool test can use. The existing lvtool tests should keep working unchanged and check the same statuses and outputs as before.

Right now LvtoolTest derives from plain ::testing::Test. It defines a Result struct with status, out and err, plus a ShellQuote helper. Run builds a shell command from LVTOOL_PATH and the quoted arguments, sends stdout and stderr to ".out" and ".err" files under the temp dir, and reads stdin from /dev/null. It then calls std::system and maps WIFEXITED/WEXITSTATUS into the status, using -1 when the process did not exit normally. Path and the TempDir member m_dir round out the fixture. That is why this file includes sys/wait.h and cstdlib.

I plan to move all of that into a shared header, lvtool_runner.h, which provides lv::test::LvtoolResult and lv::test::LvtoolFixture. LvtoolTest then derives from the shared fixture and keeps only its own helpers, SmallSource and the tome builder. It keeps the Result name as an alias of LvtoolResult, so the existing TEST_F bodies need no edits. The wait and cstdlib includes can go from this file. ReadFile and WriteFile are still used, so test_files.h stays. A plain free function would also work, but a fixture keeps the per-test temp directory and Path() together, which is what every caller needs.

The shared version has to behave exactly as the local one did: the same quoting of embedded single quotes, the same /dev/null stdin, and -1 on abnormal termination. It also needs Path and m_dir to be protected or public so SmallSource can keep calling Path. The build has to pass LVTOOL_PATH to wherever the header is used, which probably needs checking in the test build setup. The existing tests are enough to confirm the move changes nothing.